When a timestamp column has a time zone and loading that zone's offsets runs out of memory, column planning reports a schema violation against the column. That misleads users into blaming their data. An out-of-memory failure should be reported as such, the same way a pending Python exception already is.

In plan_columns, a serially written timestamp column with a non-empty time_zone looks up its ZoneOffsets through zones.get. When that fails, only ErrorCode::HostException passes through unchanged. Every other failure is re-wrapped as SchemaViolation, prefixed with the column label. That is right for a bad or unknown zone name. It is wrong when the lookup fails because allocation failed, because the column's schema is fine and the real cause gets hidden.

I'll widen the pass-through condition so it also covers ErrorCode::OutOfMemory. Everything else keeps becoming a schema violation with the column label and the zone error's message. I'm keeping this as an explicit allow-list rather than forwarding all errors, since the zone lookup probably returns ordinary not-found or parse errors that users should see tied to the column. A short comment will say why these two codes are not the column's fault. A test should make the zone lookup fail with OutOfMemory and check that the same code comes back. It should also check that an invalid zone name still yields SchemaViolation naming the column.